After a firmware update the tool just closes its window without saying what changed. It should tell the user which firmware version the frame ran before and which version the image installs. The versions should read the same way as the "FW Version" in the identity line.

Today IdentityLine turns the identity word into the "major.minor.build" text inline. Word[3] is the major number, word[2] the minor, and the build is word[0] | word[1] << 8. That text is passed as three separate arguments into the translated "FW Version: %3.%4.%5" string. The update window now needs the same version text twice: once for the frame's current identity word, and once for the identity word stored in the image, which it unpacks low byte first into the same four-byte layout. So I'm pulling the formatting into FirmwareVersion and declaring it in the header beside ReadIdentityWord. IdentityLine then passes a single %3 argument. Copying the byte arithmetic into the update window instead would let the two texts drift apart.

Changing the translatable string means its translations probably need updating, because the placeholder count drops from five to three. A test should confirm that IdentityLine still produces "FW Version: 1.2.14" for a matching word, and that FirmwareVersion agrees with it.